The text boxes in the options dialog and the print title box have their own code to select all text when the user tabs in. Qt's line edit already does this, so that code should go, and tabbing in should still select the whole text.

Today `SelectAllOnTab` runs when focus arrives by Tab or Backtab: it calls `setFocus` again and then `selectAll`. `OptionsDialog` installs itself as an event filter on the user name, footer and quote boxes only to make this call on FocusIn. `PrintChoicePanel` passes the focus reason through `titleFocused` so a receiver can call `SelectTitleOnTab`. Qt's `QLineEdit` already selects all its text when it gains focus by Tab or Backtab, so this plumbing repeats built-in behaviour. Calling `setFocus` from inside a FocusIn handler adds nothing either. I am deleting the helper and its declaration rather than trimming it.

`resetPagesEdit_` must keep its event filter because the KeyPress handling for it stays. `titleFocused` loses its reason argument, so every connection to it, and any caller of `SelectTitleOnTab`, probably in the wizards, needs a look. Tests should check three things: tabbing and back-tabbing into each box still selects all its text, a mouse click does not, and key filtering on the reset-pages box is unchanged.